The end-to-end suite covers connecting, hang-up and reconnection, but nothing checks the gear speed calibration flow against a driving car. A user opens the "Rapports de boite" window, selects a gear and starts a capture while driving steadily. After stopping the capture and applying, the main window should hold that gear's speed per 1000 tr/mn, and the other gears should stay as they were. We need a test that drives this whole path through the simulated ELM327 on both port variants. It should confirm the vehicle speed is actually requested, the result is accurate, and no error dialogs appear.

The end-to-end fixture already starts a simulated car, runs a `Scenario` against the station over the ELM327 link, and inspects `Port().written`, `station.state` and `dialogs.errors`. The test just above covers hang-up and reconnection. No test yet drives the gear speed dialog, even though `station.handler` can forward readings to a capture sink while `captureMode` is on. So the behaviour that matters most to a user calibrating gear ratios, that a steady drive yields the right km/h per 1000 tr/mn, is unchecked.

I plan to build real form windows: a "Form1" main window and a "Form2" window named "Rapports de boite". I'll populate them with the same control names the dialog expects ("edRv1".."edRv6", "Edit1".."Edit6", "RadioButton1".."RadioButton6"), looping over `vehicle::kGearCount`. Then I'll wire a `vehicle::GearSpeedDialog` from `vehicle/gear_speed_dialog.h` to `station.engine` and register it with `SetCaptureSink`. This is better than calling the dialog's arithmetic directly. It goes through the real polling path, so it proves that "010d" (vehicle speed) is actually written to the port and that readings reach the dialog.

I'll use `car->HoldSpeed(3, 50)` and select the third radio button via `UserSelect`. The capture toggles are dispatched on the services thread, as a user click would be. The first step waits for `station.state.online` and snapshots `AnswersSent()`. The second waits for at least 8 more answers and for both the speed and engine-speed edits to be non-"0". That ensures the test averages real samples, not the first stray value. I then toggle capture off and call `ApplyGearSpeeds` in the same step.

On edge cases: a steady speed might still produce noisy RPM. So I compare the main window's third-gear value to `simOptions.car.gearSpeedsPer1000[2]` within 1% rather than exactly. The speed edit itself should read exactly "50". Applying must close Form2, clear `captureMode` and leave the other five main-window gears at "0". That guards against writing the value into the wrong index. The edit text has to go through `ParseReal`, since the display probably uses a locale-specific format.

The test should pin down several things: an empty scenario result, no error dialogs, capture mode off and the window hidden afterwards. It should also check that "010d\r" is present in the written traffic, that the calibrated ratio is near the truth, and that the untouched gears are untouched. It runs under both instantiations of `EndToEnd`. I still need to confirm that `HoldSpeed`, `AnswersSent` and `SetCaptureSink` exist with these signatures, and that `GearSpeedControls` accepts this aggregate layout.